Closing Vindelkast with an unsaved contest asks whether to save first, but pressing Esc or closing that question counts as "no": the window shuts and the recovery file is deleted, so the evening's work is gone. Choosing a menu command straight after typing a result can lose the typed value. The caption lags behind the contest name and date until the field is left. The evening's table codes are not kept with a saved or recovered contest. Esc should cancel and keep everything, and typed text, names and table codes should survive saving, recovery and commands.

Today the main window owns all of it: `m_contest`, `m_register`, `m_fileName`, `m_saved`, `m_teamMatch` and the recovery file. Each command that edits the contest has to remember to call `contestChanged()`, which clears the saved flag, rewrites the recovery file and refreshes the caption. `refreshCaption()` also calls `EdContNameExit()` as a side effect, which, like leaving those fields, copies the name and date fields into the contest. The names panel, result entry, table server and table desk all take the form itself as their host. The form also reaches straight into the set-up panel's widgets, such as `BtnKlar`, `EdDate`, `CBHandicap` and the radio buttons. `restoreFromRecovery` copies the recovery settings field by field into the contest and into those widgets.

The Esc problem comes from `askToSaveFirst`, which uses a yes/no `confirm`. Any answer that is not yes returns true. `closeEvent` then accepts the close and calls `removeRecovery()`. Patching that one spot alone would leave the same scatter of state everywhere else. Adding more `contestChanged()` calls would also be fragile, because a missed call means a missed recovery write. So I move the contest, the register, the file name, the saved state, team-match and recovery into a session object. The form creates it first, and every panel gets the session instead of the form. Edits go through `choose` or `editIf` with a `ContestChange`. The session emits `changed`, `savedStateChanged` and `recoveryProblem`. The form only follows these: the panes update and the caption refreshes. `askToSaveFirst` switches to a three-way `ask`. Cancel returns false, so the close is ignored and the recovery file stays.

The set-up panel becomes a widget that emits signals like `klarClicked` and `ghVariantChosen`. It is read through `choices()` and told what to show through calls like `showContest` and `showHighestNumber`. Name and date now follow `textChanged`, so the caption stays current, and the constructor seeds the contest once through `EdContNameChange()`. This creates an edge case: `showContest` sets the name first, and that change fires a write-back before the date is set. The panel must therefore read both texts from the contest before setting either. The team-contest lock and the handicap box get their own calls, so restore no longer toggles widgets by hand.

Table codes are added to the session as a side file. It is written through `codesText()` and read back through `takeCodes()`, so saving and recovery carry them without the session knowing about the table server. To keep typed text, every `QAction` also triggers `ResultEntry::storePendingEdit` before its own command runs. Facit, PBN and text size get their own menu entries. The text scale is restored at start-up, and an event filter lets Enter press the focused button. When the register has to be picked by hand, a missing file is now reported; an empty choice gives no message.

The panel layout rules belong in the form. Entry opening hides the names and set-up panels. Names opening hides set-up and shows the results. Names closing shows set-up again. `highestNumberToShow` only rewrites the field when the number differs. The old form told the director about a recovery write failure only once per run, through `m_recoveryProblemTold`. I still need to check that the session's `recoveryProblem` keeps that limit, or a full disk will pop a message on every keystroke.

Tests should check four things. Esc on the close question keeps the window open and the recovery file in place, while No closes and removes it. A result typed and then followed by a menu command is stored. The caption shows the name as it is typed. Recovery brings back the handicap, the team lock, the Gröna Hissen look and the table codes, and leaves the contest marked unsaved.